lcdtest's exit statuses are defined in more than one place. The scripted-run codes live with the scripted run, and the dialog run has its own output-lost code. Anyone scripting lcdtest needs one consistent set of codes. A new code added on one side should not quietly clash with a code on the other.

Today the scripted run header defines kScriptPass, kScriptFail, kScriptUsageError and kScriptPortUnreachable. The dialog run reports kExitOutputLost separately. Any file that wants a status has to reach it through ScriptedRun.h or wherever the dialog code keeps its value. I am moving every status into one shared header under kExit names: kExitOk, kExitFail, kExitUsage, kExitPortUnreachable and kExitOutputLost. I am not just renaming the constants in place, because the dialog and scripted paths would still not share a home. ScriptedRun.h stops defining the codes and includes the shared header. The entry file, the dialog run, the display code and the dialog test include it directly instead of getting it by accident through another header.

While I am in the entry file, I am putting its includes back in sorted order with afx first. I am also wrapping the over-long help description line. The help text itself does not change.

The dialog test already checks that a whole trace exits with 0 and /dev/full exits with kExitOutputLost. That is what should pin this move down, together with scripted runs keeping their usage and port-unreachable codes. In that test the pair now spells the status as int{kExitOutputLost}. That suggests the shared constant is probably not a plain int, which needs a look at every other place that compares or returns it.